The capture control's tests, and the simulated camera under them, assume a camera that hands over ready RGB frames at one size. The preview also pulls frames only when its timer ticks. Real webcams send YUYV or MJPEG in a set of modes, so the picture needs converting and should be taken continuously. Two more things go wrong. Changing the resolution from a second control of this same program is refused as if another program held the camera. When the camera is unplugged, the picture just stops and nothing says why. Wanted: behaviour that matches a real webcam. Another control of this program may change the size, and the live picture carries on at the new size. A change is refused only while another program holds the device. The disconnect error reads "摄像头已断开", and the preview area shows "预览已停止:摄像头已断开." so users know why the picture ended.

Today this test file has its own `WhenDialogOpens`, a timer loop that waits for a modal dialog by object name. Cameras are added with a plain `QSize`. The live-picture test calls `window->PreviewTick()` itself, then expects 320×240×3 bytes per frame and the exact pixel colours of `SimulatedCamera::Pattern`. In the format test, a second control streaming the same camera makes the resolution change fail with a note, and the size stays at 1280×720. None of this matches a webcam. The camera's frames are YUYV or MJPEG, the device converts them on a capture thread, and the "busy" case should mean another program.

The camera setup has to describe a mode: pixel format, size and frame rate, such as `{SimulatedCamera::kYuyv, QSize(320, 240), 30}`. After `camera.Produce(0, 3)`, the frame arrives from the capture thread rather than from a tick I trigger. So I wait with `PumpUntil` until `frameBytes` is non-empty. The byte count becomes 320×240×2, the YUYV buffer size. The expected frame is `SimulatedCamera::Converted(kYuyv, 320, 240, 2)`. The pixel checks on the grabbed window switch to `Near`, because converting from YUV rounds colours and exact red, blue and white no longer hold. The window geometry check of 256×192 stays as it is.

`WhenDialogOpens` moves into the shared camera support along with `HoldElsewhere` and `Near`. The main window's camera tests need the same dialog helper and the same way of simulating another program. Keeping a private copy here would let the two drift apart. So I drop the local definition and add using-declarations.

For the odd-sized camera in the DIB test I use an MJPEG mode at 641×3 with an empty list of extra sizes. YUYV packs pixel pairs, so an odd width probably only makes sense as MJPEG. That keeps the check on row padding and bottom-up order meaningful. The expected rows come from `Converted(kMjpeg, 641, 3, 1)` compared byte for byte, which assumes the conversion is deterministic.

The unplug case now expects the error text "摄像头已断开" with ENODEV. It also expects the capture window's notice to read "预览已停止:摄像头已断开.". The preview, the driver and SaveAsDIB states after the unplug stay as checked before.

The format dialog test gets split in two. In the first part, another control of this program on camera 1 picks the first size and presses ok. `DlgVideoFormat` succeeds and the camera is at 640×480. The first control keeps previewing, and a produced frame makes the window's device frame 640 wide; that shows the stream restarted at the new size and did not just stop. I turn the preview off before the second part so the only holder is the outside one. In the second part, `HoldElsewhere(camera, "/dev/video1")` opens the device as another program would. Picking the last size then leaves the dialog visible with the note "无法更改分辨率:摄像设备正被其他程序使用.". `DlgVideoFormat` returns false, the size stays at 640×480, and the driver is not left open. I close the held handle at the end so it does not leak into later tests. Other files change alongside: the device core has to tell this program's handles from another program's, and the main window tests need to expect converted frames.